Several test files each spell out the recorder, DVD and FM program paths and the window class and title triples by which the dispatcher recognises those applications. The copies can drift apart, so one test could quietly check a different default path or window than another. Each of these facts should be defined once and shared by every test that needs it.

Right now this test file defines kVcrPath, kDvdPath and kFmPath, plus an inline AddApplicationWindow helper. The helper maps the labels "VCR", "DVD" and "FM" to their class and title pairs, and sends every other label to the "TXT"/"GlobeTXT" teletext window. The harness in another test file repeats the same three paths as literals in files.existing, and its AddWindows calls desktop.AddWindow with hand-copied triples. The Win32 dispatcher test keeps its own kDefaultVcrPath. The duplication is the problem: nothing ties these copies together. I want the paths and the helper to live in one common test-support place that all three test files include, probably a shared header. This file then drops its private copies, and that harness and the Win32 test switch to kVcrPath and AddApplicationWindow by name.

Before I rely on the helper for the fuzz harness, I need to check that it gives the same windows. The harness passed "TXT" as both label and class, and the helper's fallback branch builds exactly that, so behaviour stays the same. The include for the new shared location still needs checking in each consumer, and kMusicProgram and kSettingsKeyName stay local here. No new test is needed. The existing tests should compile and pass unchanged, which confirms that the shared definitions match what each file used before.